Each platform source defines the whole `File` class itself: the move operations, the open check, the fill-the-buffer read loop, the write loop with its disk-full rule, the negative-seek refusal and the fault-injection hooks. These copies can drift apart, and every rule has to be fixed twice. `SyncFiles` also flushes each file through a file opened for reading, which probably cannot flush at all where flushing needs a handle that may write. File behaviour should be defined once for every platform. `SyncFiles` should flush every listed file on each platform and count as a mutating operation per file.

Today the POSIX source holds complete definitions of `File`. `Read` loops over `::read`, retrying on EINTR and stopping at a zero count. `Write` loops over `::write` and treats a zero count as `kDiskFull`. `Seek` rejects a negative position with its own `kNegativeSeek` of 131, because lseek's EINVAL would read as "invalid file name". `RequireOpen` guards every call except `StartFlush`, which checks `IsOpen()` instead, and `BeforeMutatingFileOperation` is called from `Write`, `ShareAccessOf`, `Sync` and `Close` of a writable file. The Windows source repeats the same shape with `ReadFile`/`WriteFile`, a 1 GiB cap per call and its own copy of 131. Only the system calls differ, and everything around them is duplicated.

I want to split the work along that line. Each platform exposes thin primitives in a `detail` namespace that take the handle and do one system call. They are `NativeRead`, `NativeWrite`, `NativeSeek`, `NativePosition`, `NativeSize`, `NativeAccess`, `NativeShareAccessOf`, `NativeSync`, `NativeStartFlush`, `NativeClose` and `NativeCloseUnchecked`. The shared `File` keeps the policy: the open check, the loops, the negative-seek code, the disk-full rule and the fault-injection calls. I could instead keep full `File` definitions per platform and share only a helper, but that leaves the policy in two places, which is the problem itself.

The primitives' contracts need care. On EINTR, `NativeRead` and `NativeWrite` do one transfer and return `kInterrupted` rather than looping, so the shared loop decides to retry. Every other failure throws through `ThrowIoErrorFromErrno`. On Windows the 1 GiB cap moves into `TransferSize`, and the caller's loop continues after a capped transfer. `NativeStartFlush` drops its `IsOpen()` check, so the shared caller must only call it on an open file. `NativeClose` reports failure but does not forget the handle. The shared `Close` has to clear the handle before calling it, as the current code does with `std::exchange`, so the destructor never closes a descriptor twice.

`SyncFiles` currently does `File::OpenRead(files[i]).Sync()`. On POSIX, fsync needs no write access, but on Windows flushing probably wants a handle that may write. The new `SyncDirectory` comment says the same of folders. So each platform gets `SyncFileAt(path)`, and on POSIX it opens the file read-only through `OpenRegularFile`. It runs `BeforeMutatingFileOperation` and closes the descriptor if that throws. It then fsyncs, saves errno before `::close` can overwrite it, and throws `EInOutError` with the path so the message names the file. The Windows version still needs checking to see whether it needs a writable handle and must leave the file's attributes and times as they were. The `BasicInformation` helpers there suggest it does. The fault-injection header comment has to list "each file that SyncFiles flushes" among the counted operations.

The shared implementation has to include the new `native_file.h` header and declare `kInterrupted`. `NativeHandle` has to match how `handle_` is stored, since `Descriptor` still casts from `std::intptr_t`. The readers in the streams also expect a read to fill the buffer unless the data ends, and the replaying and unsealing streams are being brought in line with that.

Tests should pin down the following:
- A read returns a short count only at the end of the file.
- `ReadExact` past the end raises `kReadBeyondEnd`.
- A negative `Seek` raises 131 on both platforms.
- Any call on a closed file raises `kFileNotOpen`.
- A second `Close` cannot double-close.
- With `KESTRAVUNA_FAIL_AFTER_FILE_OPS`, `SyncFiles` over several files fails at the right file, and the error it reports carries that file's path.
- Syncing a read-only file on POSIX succeeds without changing its mode.